When a transform buffer cannot be allocated, the FFTW buffer code shows an error and ends the whole process with exit(1). Any caller that embeds the engine is killed outright and never gets to clean up. The failure should instead reach the caller, which decides what to do, and still carry a readable message.

FFTWComplexBuffer's constructor calls fftw_malloc. If the result is null, because n is zero, the size would overflow, or memory is short, it passes failMessage to ErrorMessage, or a generic text when failMessage is null, and then calls exit(1). Other engine paths are being moved away from exiting directly: pair file opening now returns a status, and main no longer refuses by exiting. So this buffer is one of the places where exit still has to go. I'll throw an exception derived from std::bad_alloc that holds a copy of the text, so what() returns it. Copying into a std::string keeps the text valid after the caller's buffer is gone. Because the type derives from bad_alloc, existing memory-failure handlers also catch it.

Two details matter. The generic text ends in "\n", and a catch that prints what() plus its own newline would show a doubled newline. Also, the console's catch for bad_alloc prints a fixed "Not enough memory" line, so the specific message is probably dropped there. The header needs <new> and <string>, and its comment has to describe the throw. A test should request zero elements and check that the exception is thrown, that it is caught as std::bad_alloc, and that what() matches the given message or the default text.